The main window is hard to use with a keyboard or a screen reader. Its captions show no underlined access letters, so Alt+letter cannot reach a field. A screen reader announces the place lists, the latitude and longitude fields, the date picker and the computed values without the caption that names them. The day buttons and the moon-phase picture have no spoken name at all. Each field and value should be named by its caption, and captions and buttons should keep their access letters. Translated captions should keep the template's letter where they can, and otherwise still get a sensible one.

Today the dialog builder passes every template text through a helper that turns "&&" into "&" and drops every other "&". That removes the access letters from captions and buttons. Nothing ties a caption to the control it labels, so wx has no name to give assistive tools for a drop-down, an edit field, a date picker or a read-only value. The place lists are also owner-drawn combo boxes. I want plain choice controls there, probably because they expose themselves better to accessibility tools, with type-ahead selection handled by the program.

I could hand-write a table pairing each control with its caption. The template already encodes that pairing in its layout, though, and a table would drift whenever the layout changes. So I will derive the pairs from the template geometry: the label of a control is the nearest caption on its row, to its left. The rule has to cover three awkward layouts. Some rows hold two caption-and-control pairs. On some rows a value sits left of the control it belongs to. A drop-down's template height is the height of its opened list, which reaches down into the rows below. For row overlap I must use the closed height. That means the closed drop-down height now has to live with the template code, so the builder and the pairing logic share one constant. The Astronomical caption names both the begin and the end value, so one caption may label several controls. Each control, however, has exactly one caption.

For mnemonics, only captions, buttons and group boxes keep their "&" markup, and "noprefix" turns it off. Every other text has its "&" escaped so it shows as typed. Translated captions need a rule of their own. If the translation already carries a mnemonic, it stays. Otherwise I mark the letter the English template marked, if the translation contains it, matching without regard to case. Failing that, I mark the first letter. A "&&" is a literal ampersand, not a mnemonic. If the template has no mnemonic, nothing is added. Empty text stays empty. A Greek word that lacks the template's letter gets its first letter marked.

Beyond the template code, the dialog must name its controls by their captions once OnInitDialog has run. The previous-day and next-day buttons get localized names. The phase picture's name and description follow the current phase text. The list members change to choice controls, and the type-ahead behaviour needs its own test.

The tests should load template 103 and check each mapped pair, including both Astronomical values and a list row where the opened height would otherwise catch captions below it. Each control should appear only once, and every drop-down, edit, date picker and value should have a caption, so a future layout change cannot silently leave a field unnamed. For mnemonics, a table of cases should cover: the template's letter kept, the first letter as fallback, a case-insensitive match, non-Latin text, "&&" ignored, the text's own mnemonic kept, a template without a mnemonic, and empty text.